The download, digest-fetch and Java-install functions take the progress tracker as a const reference, even though they start phases and report progress through it. Their signatures should say plainly that they change the tracker, so that its reporting members no longer have to pretend to be const.

Today `download_files` calls `tracker.start_phase(total, phase)` on a `const ProgressTracker&`. The same const reference also goes to `download_one`, `fetch_companion_sha1`, `download_verified`, `DigestFetches` and its stored `tracker_` member, `InFlight`, `ensure_java`, `ensure_java_after_search` and `obtain_launch_java`. That only compiles if the tracker's mutating members are declared const, probably backed by mutable state. The const on the parameter then misleads readers about what these functions do. I could keep const and leave the tracker's internals mutable, but that keeps hiding the writes. So I'll take the tracker by non-const reference throughout this chain, in both headers and definitions. Read-only calls such as `stop_token()` and `cancelled()` still work on a non-const reference.

Every caller must now hold a non-const tracker. I still need to check any place that hands over a const one: the launch flow, `ItemDownload`'s constructor, `check_present`, and tests that build trackers. Behaviour should not change. A test should confirm that phases and progress still reach the app, and that a stop of the token still ends downloads with the cancelled error.